The test song builder has grown a set of helpers that no test calls any more, and they make the builder harder to read and maintain. The unused ones are: raw chord bytes, key signatures, unmute, MIDI command, program change, subtitle, author, rights, and the creator-song flag. The command-text and melody-quantize tests have also been tightened into fewer, table-driven cases. The builder should offer only what the suite actually uses. The chord, command, melody, title, comments and style helpers the remaining tests rely on must keep working unchanged.

The SongBuilder test helper has fluent setters for nearly every field a song file can carry. RawChord writes ChordRoot and ChordType bytes directly. Key builds a key-signature command from a pitch-class name and a major/minor flag. Unmute, MidiCommand and ProgramChange wrap Command with the channel, MIDI and melody-program codes. Subtitle, Author and Rights fill SongText fields. CreatorSong sets a creator_ member, and the content builder copies it into CreatorRepeatFlag. As the command-text tests are being rewritten to call the Text helper with raw code/param pairs in one table, and the separate release-velocity quantize test is being folded into the main quantize test, these builder entry points are probably left with no callers. That still needs confirming with a search across the test tree before I delete anything.

I prefer deleting the helpers over keeping them "for completeness". Dead fluent methods suggest coverage that doesn't exist, and each one is one more place to fix if a command encoding changes. Keeping creator_ only so CreatorRepeatFlag can be set makes no sense without a caller. Once the member goes, the built content no longer assigns CreatorRepeatFlag at all. So whatever default SongFileContent gives that field is what every built song gets. I need to check that the default is false, so that built songs don't change. Text() itself stays, because Title and Comments still use it.

Several helpers must stay untouched because tests still use them: Chord by name, Command, Section, LoopStart, LoopEnd, Transpose, Solo, PlayAll, Mute, Stop, the melody helpers (including Event, which the merged quantize test now uses for the release-velocity note on pitch 64), Title, Comments and Style. The round-trip test that read the builder's bytes back is also being dropped. So the builder's own output is now covered only indirectly, through tests that load songs into the rig.

The test that matters is simply that the suite builds with no unresolved names. Any test file still calling a removed helper must fail to compile, which makes a missing caller obvious. The merged quantize test should pin the key behaviour. Note 64's on moves from 7 to 6, and its off, which carries release velocity 64, stays at 27. Meanwhile notes 60 and 62 move their offs along with their ons.